Committing a temporary file over its target does not always push the content to disk first. When the writer has already closed the descriptor and written the file by name, the file is renamed into place without any flush, so a crash can leave the target empty or partial. Every committed file should reach the disk before it takes the target's name. Tests also need a way to make the flush, close or rename fail, to check that the target keeps its previous content.

Today `FichierProvisoire::Valider` calls `::fsync` only when `Fd_` is still open. It then closes through `FermerDescripteur` and calls `std::rename` directly. When a writer closed the descriptor so it could write the file by name, `Fd_` is -1. The flush is skipped, `ok` stays true and the rename goes ahead on data that may still sit in the page cache. That is the gap. The calls are also hard-wired to `::fsync`, `::close` and `std::rename`, so no test can make them fail.

In `Valider`, when `Fd_` is negative and no earlier close failed, I reopen `Chemin_` read-only with `O_CLOEXEC` and flush through that descriptor. If the reopen fails, or an earlier close had already failed, `ok` starts false and the temporary file is abandoned. That is better than renaming something I cannot vouch for. The rename only runs after a successful flush and close. I move the three operations into a small struct of `std::function`s, filled by default with the real calls and passed to the constructor. Other writers in the project already let tests swap their operations this way. The header comment on `Valider` needs to mention the reopen.

Tests should make each of the flush, close and rename fail in turn. Each time `Valider` must return false, the temporary file must be gone and the target must keep its old bytes. A replaced close should still release the descriptor, as the struct's contract says. One more case should cover a writer that closed the descriptor first, and check that the flush hook is called with a valid descriptor.